The statement corpus test, which runs every SQL statement the list sections build against the demo database, no longer matches what the sections produce. Several per-log and per-list lookups now carry their values as bound parameters instead of splicing them into the text, and there are new block-wide forms that fetch the same data for every log of a block in one statement. The corpus needs to run all of them, bound ones with their values, so a statement that fails or selects nothing anywhere is still caught before it reaches users.

Today `corpus()` collects plain strings and the existing test executes each one on a freshly written demo database, counting how many return rows. Among those strings are `run::stringTextSql(726)` and `(-1)`, `sections::listenkopfSql("Liste 'B'")`, `waldortSql(1)`, `polterTexteSql(1)`, `mantelDetailSql(felder, 1, 1)`, and `polterSummeSql(1, c)` for every condition of every kind. The list name with a quote was there to exercise `db::quoted`. Those functions now return `db::BoundStatement`, a text with `?` placeholders plus a vector of `db::Value`, so they no longer fit into a `std::vector<std::string>`.

I could push `.text` into the string corpus, but that would run statements with unbound placeholders, which either fails or compares against NULL and returns nothing. That proves little. Instead I give the bound statements their own test, built like the existing one: a `test::TempDir`, `demo::writeDemoDatabase`, and a connection through `db::connect` with the SQLite provider. Each one runs through `db::execute(*connection, bound)`. A `db::DbError` becomes an `ADD_FAILURE` that prints the statement text, so the loop keeps going and reports every broken statement. I also count the statements that return rows and expect more than three, so that a corpus where every lookup misses is caught.

`listenkopfSql` keeps the quoted name "Liste 'B'", because the quote now goes through the binding rather than through escaping, and that path still deserves exercise. I add a second, plain list name, "4711", beside it. `polterSummeSql` still splices its condition into the text while binding only the log id. I run it per condition, but only for the kinds "R" and "A1". The conditions are what vary the text, and the existing test's comment says the A kinds other than A1 have no logs, so those two probably cover the varying parts without repeating near-identical statements.

The string corpus gains the new block statements for every condition: `blockPolterSql`, `blockWaldortSql`, `blockHoehenKopfSql`, `blockHoehenVorneSql`, `blockHoehenHintenSql`, and `blockDurchschnittSql`. They sit next to `zusatztexteSql` and `wagNrSql`, where the removed per-condition `polterSummeSql` used to be. These stay plain strings because their only variable part is the condition, which is already spliced into every other block statement. `blockMantelDetailSql` takes a list of log ids. I run it with `{1, 2, 3}` and with an empty list. The empty case is the edge to pin down: an empty `IN ()` is not valid SQL in every dialect, so the function has to build something that still executes when a block has no logs.

The per-log height statements (`schichtHoehenPruefSql`, `hoehenKopfSql`, `hoehenVorneSql`, `hoehenHintenSql`, `hoehenMittelSql`) still return strings and stay in the string corpus unchanged. The call sites that used to build these statements per log will need a look, since they now have to pass bound statements to the executor or use the block forms. That work lies outside this test.

What the tests should pin down: every statement in both corpora executes without a `DbError` on the demo database. Bound values with quotes reach the database intact. The empty id list produces a runnable statement. Both corpora keep a minimum number of statements that return rows. The loop in `allFields` only gets reflowed onto two lines, with no change in behaviour.